Reading a card statement CSV currently mixes parsing the file with updating the workspace, showing dialogs and exiting the process. Parsing should stand apart from opening a statement into a sheet, and every caller that loads statements, including the statement generator, must keep working.

Right now `loadStatement` in the generator sets up `SilentDialogs` and `NoExit` and prepares a sheet for the path. It then calls `StatementReader(workspace, dialogs, exit).LoadCsvFile1(path, sheet, true)`. If the result is not `ReadResult::Loaded`, or the details row count differs from `records`, it calls `qFatal`. The loading job, meaning the workspace, dialogs and exit handling, is moving into `StatementLoader` under core/opening. That class calls `readStatement` on the file and then fills the summary and details itself. `StatementReader` is probably left as the parsing side.

I could keep a forwarding `LoadCsvFile1` on `StatementReader`. But that would tie the parser back to the workspace, which is the very coupling I want to remove. So this file only needs the new include and the new class name. The constructor arguments, the method name and the signature stay identical, so the fatal check behaves the same. The benchmark and the workspace tests need the same rename, and the reader tests become loader tests. The generator check itself pins down that a generated statement still loads with exactly `records` detail rows.